The styled "where" line of an event card (room plus times) reaches QML as a loose list of variant maps with text, primary and strong keys. The shape is documented only in a comment, and neither the C++ compiler nor the QML tooling checks it. This line, and the other view data passed as variant lists, should be exposed as typed values so that misspelled or missing fields are caught instead of silently rendering blank.

Today EventRow::where is a QVariantList, and spanList builds it from a QList<StyledSpan> as maps with text, primary and strong keys. Only a comment states that shape, so the delegate reads untyped properties and the row equality works on variants. I want a small value type: a Q_GADGET with QML_VALUE_TYPE(spanRow), MEMBER properties for text, primary and strong, and a defaulted operator== so EventRow comparisons still work member by member. Then where becomes QList<SpanRow>, spanList returns that list, and the QVariantList include goes away. The same treatment is probably due for the hour labels, chat chips and markdown table cells, each of which has its own variant list.

spanList's body in the source file has to build SpanRow values, and plainText should still agree with them. The QML delegates that read span.text, span.primary and span.strong keep working by name but should be checked against the lowercase value-type name. A test should pin down that spanList keeps span order and carries each flag through, including the defaults of primary and strong, and that two rows with equal spans compare equal.